When a firmware transfer fails or finds no loader, the final failure or no-device notification reaches listeners before the cancel burst has been sent. A listener that reacts by stopping the transfer or releasing the port can therefore cut the burst short. Separately, the ports the loader did not answer on are freed by a background thread as soon as they are closed, so anything still holding them cannot inspect them safely afterwards. The final notification should come only after the port is no longer in use, and those ports should stay alive until the transfer is stopped.

Today Fail and the no-loader branch of WaitForLoader post the error message, call Notify with kFailure or kNoDevice, and only then call CancelBurst. The notification is final, so whoever receives it may reasonably treat the transfer as finished while the worker is still writing the burst to the port. The fix is to swap the order: send the burst first, then notify. I will also update the comment on Fail in the header to match. After this change a test can check the burst length right after the final notification, without calling Stop first.

CloseOtherPorts moves the unused ports into a local vector and then moves that vector into the closer_ lambda. The ports are destroyed when that thread finishes, at a time nobody controls, so a raw pointer to one of them can dangle. I will keep them in a member, closing_, and have the closer thread work on it through this. Stop already joins closer_ before it closes and clears ports_, so clearing closing_ right after the join is safe, and the thread never touches a freed vector. If creating the thread throws, the ports are still closed inline, and they now stay in closing_ until Stop. This assumes CloseOtherPorts runs once per run, which I should check.

The tests need to follow. Since Stop now frees every port, they cannot read closeCount through a raw pointer after Stop. Instead, each port counts its closes in a map keyed by path, through an onClose hook. The stop-while-waiting test records cancelRun inside onClose, which is the last moment the port can be read. The failure tests check the burst before Stop.